Two upload faults need fixing. When the first block's ask is repeated, the extra copy of that block, which comes back before the last answer, is not recognised and dropped like later duplicates are. On a line failure, the recorder should be told to stop once, the same way as at every other end of the job.

In UploadJob::Receive, the branch that spots a stale copy of the block just taken requires firstBlockSeen_ as well as AskedBeforeTheLastQuestion(end) and SameAsLast(b). A repeated ask for the first block can bring an extra copy. While firstBlockSeen_ still gates that branch, the copy falls through to whatever follows. There it is probably handled as new or unexpected data instead of just restarting the block timer. The timing checks already tie the copy to an earlier ask and to the last block, so I drop the flag from the condition. I will still check that SameAsLast behaves sensibly before any block has been taken.

FailOnLine calls SayStop(damagedFlag_) itself when stopSaid_ is unset, and then calls FailUpload. The header now says the stop is said "as at every end", so the ending path probably says it already. In that case FailOnLine's own call is redundant, and it may pick a different flag. I reduce FailOnLine to FailUpload(tt::UploadError()). I will confirm that FailUpload, or the common end it reaches, really sends the stop with the right flag. Tests should pin two things. A late duplicate of the first block should only restart the block timer. A line failure should send exactly one stop.